The distortion plugin recomputes its drive gain from the drive level on every processing run, even when the level has not changed. That costs a power calculation per block for nothing. The gain should only be recomputed when the drive level actually changes.

Right now Process asks m_driveGlide for the next run and calls DriveGain on run.fFrom. When the run is moving, it also calls DriveGain on run.fTo to get the per-sample step. DriveGain turns 45·level − 40 into decibels and then into a linear gain, which is a pow per call. For a steady knob this repeats the same work every block. I want to remember the last level and its gain in the class, beside m_driveGlide, and return the stored gain when the level matches.

I'll seed the stored level with −1 because levels lie in 0..1, so the first call always misses. I'll write the test as !(level == stored) so that a NaN never counts as a hit. A single cached slot is enough for a steady level. During a glide the from and to levels alternate and will mostly miss, which costs no more than today. DriveGain itself stays as it is. A test should check that the output is unchanged for a steady drive and for a gliding drive, and that a first call at level 0 still computes the gain.